The printer surface keeps two pieces of state that say the same thing: a flag for whether a document is open, and the list of buffered pages. Every entry point has to keep both in step, and a mistake would let text be appended to pages that do not exist, or a finished document be printed twice. The document state should come from one source, so that calls made before a document begins or after it ends or is aborted are always ignored. The behaviour callers see should not change.

Right now `BeginDoc` sets `pages_` to a list holding one empty page and also sets `open_` to true. `TextOut` and `NewPage` check `open_` before touching `pages_`, and `EndDoc` checks it, clears it, moves `pages_` into a local and then clears `pages_` again. `AbortDoc` resets both. The flag only ever holds when `pages_` is non-empty: `BeginDoc` always puts at least one page in, and nothing removes pages while the document is open. So `!pages_.isEmpty()` can be the open state. That also ties the guard in `TextOut` to the condition `pages_.last()` actually needs, which is better than trusting a separate flag to agree.

In `EndDoc` I take the pages with `std::exchange(pages_, {})`. That says in one expression that the member is left empty, so I no longer depend on what a moved-from QList holds, and I don't need the extra `clear()`. This needs `<utility>`. While I'm here I'm dropping the `DpiY()` wrapper. It only forwards to `printer_->logicalDpiY()`, and `SetFontSize` and `FontSize` can call that directly.

The header has to lose `open_` and `DpiY()`. I still need to check that the constructor leaves `pages_` empty, because a document must not start out looking open. Tests should cover these cases: `TextOut` and `NewPage` before `BeginDoc` are no-ops, a second `EndDoc` sends nothing to the printer, and `EndDoc` after `AbortDoc` sends nothing. A new `BeginDoc` after either one should start again with a single empty page.